A skin window's queued notifications are posted to it as WM_APP + 1. The main window and the order form number their own messages from WM_APP + 1. So such a window's own message gets taken as a notification flush, or its handler runs in place of the queued notifications. Queued notifications need a message number of their own that no program message can collide with.

Today CPaintManagerUI::SendNotify with bAsync pushes the notification onto m_asyncNotify and posts WM_APP + 1 to m_hWndPaint. MessageHandler treats WM_APP + 1 as "flush the queue" and returns true. WM_APP + 1 is the first number a program naturally picks for its own messages, and the main window and the order form use it. Either the window handles that number itself and swallows the flush, or the manager claims the program's message. Moving to another WM_APP offset would only shift the risk. A value in the range kept for messages registered by name (0xC000 and up) is one that no program numbers its own messages in. A fixed constant there avoids a RegisterWindowMessage call. I define it beside the other shared declarations, post it from SendNotify, and match it in MessageHandler.

The existing test in this file, which checks that a posted notification for a deleted control is dropped, drives the flush with WM_APP + 1. It has to use the new message. It should also show that WM_APP + 1 now goes unclaimed: MessageHandler returns false and nothing is delivered. Only after the new message is sent do "first:check" and "third:label" arrive.